The listener and view phases of the stress harness no longer describe the wrapper correctly. The unit now refuses a sample-rate change while it is initialised, but the listener phase still sets the rate on an initialised unit and expects a refused layout set to reach its listener anyway. Listeners should hear only of changes that were actually made, and only after the new value can be read back. The view phase has a separate problem: it can pass without any render ever running alongside a view, so it does not prove what its summary claims.

Right now `PhaseListeners` registers the rate listener twice and the layout listener once. It then sets the rate to 48000 on a unit that is initialised at that point. It also expects `layoutLog.calls == 1` after a layout set that is refused. The other files show the wrapper now answers `kAudioUnitErr_Initialized` to a rate, slice or format change while initialised. Under that rule, the phase's first rate set is refused, the listener count stays at zero, and the phase fails. The old layout expectation was also the wrong contract. A host that is told of a property change it cannot observe is being misled.

So the phase has to follow the new rules. I first check that the set on the initialised unit returns `kAudioUnitErr_Initialized`. Then I uninitialise, make the real change, and re-initialise before the render-notify part. That part renders, and rendering now needs an initialised unit. I do not move the uninitialise elsewhere, because the refusal itself is worth checking here: a refused set must not call the listener, and `rateLog.calls == 1` after the accepted set confirms the earlier refusal stayed silent.

A call count alone does not show that the listener fires after the value is stored. To cover that, `Listener` reads `kAudioUnitProperty_SampleRate` back into a new `rate` field on `ListenerLog`, and the phase checks that it is 48000. The refusal cases are a rate of 1.0, which must return `kAudioUnitErr_InvalidPropertyValue` and leave the count at one, and the refused layout, which must leave `layoutLog.calls` at zero. The removal checks keep their meaning. They now run while the unit is uninitialised, so their rate sets are accepted, and the counts of two can still be distinguished.

The view phase starts a render thread that increments `rendered`. It then runs `viewCycles` open/create/close cycles and afterwards checks only `renderErrors == 0` and `rendered > 0`. In an optimised build the loop can finish before the thread's first render. In that case no view ever overlapped a render, yet the phase passes and its summary still reports "beside renders".

A fixed sleep per cycle would only make the overlap likely, and it would slow every run. Instead I want a small wait, `renderedSince(seen)`. It polls every 200 microseconds until `rendered` moves past `seen`, stops early if `renderErrors` becomes non-zero, and gives up after 10 seconds. Each cycle first waits for a render newer than the current count. One final wait after the loop makes sure a render also happens after the last view has closed. A failed wait breaks the loop with a message that the render thread stopped. `cyclesBeside` counts completed cycles, and the final check requires it to equal `ctx.opts.viewCycles`. That catches a loop that breaks early, which the old `rendered > 0` would have missed.

Edge cases: a render error ends the wait at once instead of burning the full timeout. The timeout keeps a wedged render thread from hanging the harness. `stop` is still set and the thread still joined after the waits, so the join follows the last wait either way. To test this, the listener phase must show exactly one call with the read-back rate at 48000, no call for the initialised, out-of-range or layout refusals, and the count behaviour after each removal. The view phase must show every cycle preceded by a fresh render and zero render errors.